Every kernel currently has to inspect the raw window masks and record stops just to decide whether it will take a record by its tokens. The shared record-window code should instead tell each kernel whether the record holds a letter, so kernel hooks stay small and the letter check lives in one place.

At the moment the kernels expose two hooks, one for unheld records and one for held records. The held-record hook takes the whole `window_masks` and `record_stops` plus a `first` flag. The portable and SSE2 kernels simply return true from both. The only reason a kernel needs the masks is to see whether a letter falls inside the record. I would rather compute that once here, next to `classify_window` and the other window helpers, and hand the kernels a single bool. The new hook then takes the constants, a letters flag and `first`.

The check masks `masks.letters` to the span from `record.before` up to, but not including, `record.stop[3]`, using `bits_below` on both ends. A letter just before `before`, or at or after the last stop, must not count. The result is only meaningful for kernels that actually mark letters in `classify_window`. Kernels that leave the mask empty will always see false, which is harmless because they ignore the flag. The callers in the window loop that used the two old hooks probably need rewriting to call the helper and the new hook, and that still needs a look. Tests should cover a letter inside a token, a letter right at each boundary, and a record with no letters. While here, I am also rewrapping the over-long line-count update.